The agreeing goal's estimate is slow when many cells are asked for. Each call to work out how many non-item cells still differ from the target reads one nibble at a time through a list of (cell, nibble) pairs. The scan for the nearest amoeba of a mutation's kind does the same over every standing cell. Both run on every node the search scores, so big halls pay for it on every estimate. They should give exactly the same counts and push numbers as now, including for halls with an odd number of cells, but do the work in far fewer steps.

Today `differing` walks `others_`, a vector of (standing cell, nibble) pairs built in the constructor for each asked-for cell whose target is not an item. For each pair it calls `nibbleAt` on the key and adds one on a mismatch. `pushesToChange` walks every index of `mutation.pushes` and calls `nibbleAt` to find cells holding the amoeba nibble of the wanted kind. Both costs grow with the cell count, one nibble access per cell, on a path the search hits constantly.

The key packs two pieces per byte, nibble i at the low or high half of byte i/2. So eight bytes read as a little-endian word put nibble i at bits 4*(i - 2b). I'll precompute, per 16-cell word, a target word and a mask with 0xF on the asked-for nibbles. Then `differing` XORs the key word with the target and ANDs with the mask. It folds each nibble's bits into its low bit with `x | x>>1 | x>>2 | x>>3`, masks with 0x1111…, and takes a popcount. That is one count per differing nibble, the same as the old per-cell comparison. The memcpy-to-word read assumes a little-endian host, which is probably what the project targets, but it's worth a look.

Reading eight bytes near the end of the pieces could run past them, or into whatever the key stores after them, such as mutation kinds. So I'll keep `pieceBytes_ = (standing + 1) / 2` and copy only `min(8, bytes - b)` bytes into a zeroed word. Past-the-end nibbles then read as zero. With an odd cell count the last byte's high nibble is not a piece, and probably holds mutation data. The mask never covers it, so `differing` ignores it. In `pushesToChange` I must guard on `i < mutation.pushes.size()` before trusting that nibble. Zero reads as "no piece" here, so I only need to skip those cells.

For the amoeba scan I could compare all nibbles against a broadcast amoeba word. But iterating set nibbles with `countr_zero` is simpler and visits only occupied cells, and halls are mostly floor. I round the trailing-zero count down to a nibble boundary, compare the nibble, then clear it. This assumes the amoeba nibble is nonzero, which holds because empty cells read as zero. The result is still clamped with `max(1, nearest)`.

In the header, `others_` and the `<utility>` include go. The new members are `target_`, `mask_` and `pieceBytes_`, sized `(standing + 15) / 16` words. The source file needs `<bit>` and `<cstring>`. The mutation-kind part of `differing` stays as it is.

The test should use a hall with an odd number of standing cells and a mutation cell, so the mutation's kind shares the last piece byte. Differences should sit near both ends of the key, including the very last standing cell, which the test should assert is last. With every cell asked for, the start should estimate to the exact count of differing cells. The target should count zero and be reached. Dropping one row from the asked cells should cut the count to the differences left. That checks cells that are not asked for are never counted, and neither is the stray high nibble.